Generating the gallery page truncates and rewrites the page file in place. If a write fails partway, or the template read fails, the old page is already gone and readers can see half a page. The page should be replaced whole or left untouched. When the page is a folder, or a file the user may not write, the tool should fail before touching anything.

Right now run_gallery opens the page with create_output_file, which truncates it, then writes, flushes and closes. On failure it returns -1, but the old page is already lost and the partial output stays behind. The problem is the truncate: the page is destroyed before the new content exists. A write-then-truncate order would not fix it, because any in-place write leaves a window where the page is incomplete. So I write to a temporary file in the same folder and rename it over the page only once everything has succeeded. Same folder means the rename stays on one file system.

In run_gallery this splits the ending into two paths. If the flush or the template read fails, I abandon the page: the temporary file is closed and removed, the old page is kept, and the run returns -1. Otherwise I commit, which closes and renames, and a failure there also cleans up. The sink now points at the PlatformFile inside the page structure.

Edge cases all come from the platform side. A page reached through symbolic links must replace the file the links lead to, not the link itself. The new page should keep the old page's permission bits. A folder or a read-only page must fail at the start. The temporary name needs no extension so it is never listed as a picture.

Tests should check that a failed template read leaves the old page byte-for-byte unchanged with no leftover temporary file. They should also check that a successful run keeps the page's mode and keeps any symlink in place.